The repository write helpers that stamp change times read the system clock directly. That makes the stamps on inserted and updated rows impossible to control in tests, and nothing guarantees that the two stamps an update writes agree with each other. Stamped writes should take their time from an injected clock that callers pass in, the same way other time-dependent code in the project is moving to. One update should produce a readable local time and an epoch-millisecond value that both come from a single reading of that clock.

Right now insertStamped and insertKeepingStamp set guncelleme_zamani from currentEpochMilliseconds(). updateStamped sets updated_at from LocalDateTime::now().toString() and then sets guncelleme_zamani from a separate currentEpochMilliseconds() call. Because there are two independent reads of the wall clock, the two columns can disagree, for example across a millisecond boundary. None of these helpers can be given a fixed time, so any test of repository stamping depends on the real clock.

My plan is to pass a const Clock& to all three helpers. The alternative is a global override hook for the clock functions, but that would leave hidden state behind. An explicit parameter matches how the rest of the code is moving: AppDatabase::openAt, DatabaseMigrations::run, the backup restore and the printer dialog are each getting a clock too. In updateStamped I read clock.epochMicroseconds() once. I derive updated_at with LocalDateTime::fromEpochMicroseconds and set guncelleme_zamani to micros / 1000, so both come from the same instant. The inserts only need milliseconds, so clock.epochMilliseconds() covers them. insertKeepingStamp still keeps an existing nonzero guncelleme_zamani, because synced or restored rows must retain their original stamp. The include switches to base/time/clock.h. That header probably brings in LocalDateTime, which still needs a check.

Every caller has to change. SpoolRepository gets a clock_ member and uses it, including setStatus, which repeats the same two-read pattern inline, and the other repositories probably need the same. A test should use a fixed clock. It should check that an update writes an updated_at string and a guncelleme_zamani that match that one instant. It should check that inserts stamp the fixed milliseconds, and that insertKeepingStamp leaves a preset nonzero stamp untouched.